Moving a large in-memory picture into bitmap (DIB) storage copies every pixel into a freshly allocated DIB. For a moment the image is held twice, which can fail or be slow for very large pictures even though the memory block already has the DIB's bottom-up layout. The bitmap should be able to take over an existing pixel block and free it correctly with the allocator that created it. Separately, switching a bitmap between pfDevice and pf24bit discards its pixels today, although both formats share one layout. That switch should keep the image.

Today a TBitmap only owns memory it allocated itself. DibMemory::Release decides how to free the memory by its size: blocks of at least kMapThreshold go to munmap and smaller ones to std::free. Nothing lets the bitmap hold memory that came from another allocator. That is why the storage switch in TIEBitmap has to allocate a new DIB and copy the rows, even when the source block already has a DIB row stride.

My plan is to let DibMemory carry an optional release callback. When the callback is set, Release calls it instead of guessing from the size. I clear it with std::exchange before the call, so a second Release cannot run it again. The move assignment has to transfer the callback together with fData and fSize. The header needs the member, a constructor that takes bits and a callback, and probably a check that the move constructor transfers it too. On TBitmap I add AdoptBits, which takes width, height, format, the bits and the callback. It sets fWidth, fHeight and fPixelFormat, and computes fRowLen with the usual padding to 32 bits. Assigning the new DibMemory frees whatever the bitmap held before.

A callback fits better than new size-based rules, because only the caller knows whether the block came from std::free or a tagged allocator. The caller also has to check that its row length matches the padded DIB row length, since AdoptBits trusts that it does.

There are some edge cases. If the size is not positive or the bits pointer is null, AdoptBits throws EIEException before it touches fMemory. Ownership then never passes, and the caller can fall back to copying while still owning its block. The colour table should be reset only when the format actually changes, so an existing pf8bit palette survives adoption into the same format. I move the reset logic out of Reshape into a shared ResetColorTable so the two paths cannot drift apart. Because the comparison with fPixelFormat happens before fPixelFormat is overwritten, the check still sees the old format.

For the pixel format change, SetPixelFormat now passes KeepPixels when the old and new DibBitsPerPixel are equal. This keeps the image when switching between pfDevice and pf24bit. Every other format change still drops the pixels as before.

Tests should check several things. Adopted bits must be released exactly once through the callback, whether the bitmap is destroyed, resized through Reshape, or overwritten by a move assignment. A moved-from DibMemory must not call the callback. Invalid arguments must throw without calling it. A switch between pfDevice and pf24bit must keep the pixel content, and adopting into pf1bit must give the black and white table.